Run settings are scattered today. The "-mindp" option overwrites a process-wide spacing value, so one run's setting leaks into every later design in the same process, and tests have to reset it by hand. The end-cut width limits are fixed statics. Solver choice is a hard-coded "script" or "fast" switch, and each output file and solver knob has its own member and its own parsing branch. Each run should carry its own rules and solver settings. Solvers and result files should be selectable by name, without editing the parser for every new one.

Right now parseParameters sends each option to its own storage. "-outlib", "-report" and "-svg" pick one of three string members through a nested ternary. "-solver" is checked with two strcmp calls and turned into the m_bFastSolver flag. "-timelimit", "-solvertimeout", "-seed" and "-threads" each fill a separate member. Worst of all, "-mindp" writes the global MINDPLDIST. At the top of this file Kerfel::MINECWIDTH, MAXECWIDTH and MINEDGEWIDTH are defined as statics from DEFAULT_MINDPLDIST, and the comment there says "-mindp" leaves them alone. Because MINDPLDIST is global, the EndCutLayout test helper has to reset it in its constructor. That shows the state leaks between designs.

The fix is to move the spacing rules onto the design. Design gains a RunRules member, and "-mindp" writes m_rules.minDpDist. The check that rejects values below 1 stays. The three static end-cut widths leave this file and probably belong in the same rules object. I need to keep their defaults as they are, so that "-mindp" still does not move them unless that is a deliberate choice. Every reader of MINDPLDIST and of those statics still needs a look and has to read the rules instead. Once that is done, the EndCutLayout constructor reset can go. Design's destructor becomes virtual, and m_alpha gets its ALPHA default in the class, so the constructor can be defaulted.

For the solver, the same file already hints at a simpler path: add a third strcmp and another flag. That would repeat the problem. Instead I keep the chosen name as a string, check it with a name lookup, and put time limit, timeout, seed and threads into one settings struct. colorAssignment can then hand all of them to a solver factory. It builds the models once, calls solveAll, and stores each solution. The Gurobi-specific error switch in groupILP and the fast-path branch both go away. Result files work the same way. Any option that the result-writer side recognises goes into a map keyed by option name, and isValueOption falls back to that same test. A new output kind is then registered in one place, and the parser does not drift out of sync with it.

There are edge cases to watch. isValueOption must still say "takes a value" for "-outlib", "-report" and "-svg". Otherwise their file names would be read as options, so the result-option check has to cover exactly those names, and I still need to confirm it does. "script" and "fast" must still be accepted by the name check. The stricter number checks stay: seed must not be negative, threads and solver timeout must be at least 1, and the time limit still goes through parseSeconds.

Tests should pin down several things. Two designs in one process do not share a "-mindp" value. Unknown "-solver" names are rejected while both existing names parse. Each result option lands under its own key. Seed, threads, timeout and time limit reach the settings the solver receives. The end-cut width defaults are unchanged when "-mindp" is given.